Hopmark has no way to export all its links as a browser bookmarks file. For that we need a file dialog that behaves like an ordinary save dialog: it offers a new or existing file, suggests a default name, and asks before replacing a file that is already there. Today every dialog is set never to ask about replacing. That is right when a book location is only being chosen, but wrong for a real save, where a user could overwrite a file without warning.

Right now setKind maps each FileDialogKind to a file mode and an accept mode. Then it sets DontConfirmOverwrite on every dialog without exception. The reason is that a book location picked with NewOrExistingFile is only chosen at that point and is written later, when OK is pressed. A links export is an immediate save, so it should confirm. I'd rather not weaken NewOrExistingFile itself, so I'm adding a SaveFile kind. It falls through to the same AcceptSave and AnyFile setup, and setOption gets its boolean from kind != SaveFile. That keeps the option explicit for every kind instead of only touching it in one case.

The exporter needs an exportLinksDialog built with this kind, a default name of hopmark-links.html in the home folder, and the suffix html. The cancel test's table gets a column for whether the dialog asks before replacing. Every existing kind still has to report false there, and SaveFile has to report true.